Today the network game always uses one fixed port, so two games cannot run side by side on the same computer, for example when testing host and client locally. Users should be able to pick the port on the command line, with the environment variable VALDOR_PORT as a fallback.

LeseKommandozeile already handles named options such as "weiter" and "computer": it calls holeWert, checks the value with IstZahl, and returns ablehnen(a) on anything bad. I give "port" the same treatment. It accepts only values from 1 to 65535 and stores them in the Kommandozeile's port field. That field defaults to 0, which means "not given", so the shell can fall back to VALDOR_PORT and then to netz::PORT. Putting the default in the parser would hide the environment variable, which is why I keep it out. The help text also needs a line for --port N that names both fallbacks.

Edge cases: 0, 65536, negative or non-numeric values, and a missing value all have to be rejected. Since IstZahl runs first, std::stoi should only see digits, though very long digit strings probably still need a look. A test should pin down that 1 and 65535 are accepted, that 0, 65536 and "abc" are rejected, and that leaving the option out keeps port at 0.